A float field currently accepts an infinite or NaN value, for example from an overflowing computation or text such as "1e400" or "inf", and stores it. Such a value cannot be held properly or read back usefully. Refuse it with a conversion error, as other invalid input is refused. Calculated fields should still display whatever their computation produced.

In toFieldValue, the floating-point branch converts with toDouble. It throws ConversionError only when the conversion fails or the value is a date or datetime. Otherwise it returns the double as it is. So infinity, -infinity and NaN all pass and get stored. The cause is that "a valid number" is taken to mean "parseable", not "finite". I'll add a std::isfinite check after parsing and throw ConversionError naming the value and f.name. Putting it in the shared conversion covers every way in: SetValue, SetAsFloat and text input.

I skip calculated fields (f.calculated), because they only display a result and refusing it would break the display. Rows that already hold infinity must still open and be posted when other fields change. That should hold as long as the post path doesn't re-convert untouched values, but it needs a check. Callers that compute totals, such as the document header, probably need to catch an overflow themselves before posting. Tests should cover ±inf, NaN, "1e400", "inf" and "NaN" being refused with the field's value unchanged. They should also confirm DBL_MAX is still accepted.